The career scoring tests only check a landing near the airfield or far from it. They never ask whether that airfield belongs to our side. A jet that sets down beside an enemy field should be debriefed as if it landed outside friendly control: the plane is captured and the "landed outside" text appears. We want a test case that pins this down so the end-of-mission outcome cannot quietly treat an enemy base as safe.

The careers test in skp_score runs a table of career_case rows. For each row it sets up the ownship state, puts the jet at 50000, 50000, and, when near_base is set, moves airbase_table.bases[0] so the jet sits inside its area. Nothing in the loop sets the base's side, so every case leaves bases[0].side at whatever the fixture gives it. The "landed outside" row covers a jet far from any base. No row covers a jet inside the area of a field held by the other side. I want the scoring to judge "friendly airbase" by the field's side, not just by distance. I still need to check whether it already does that or only tests distance.

I'll add a base_side member to career_case with a default of 1. Every existing row then keeps the friendly field it assumes, without editing each one. The loop will write r.base_side into bases[0].side on every pass. This matters because the table shares one fixture, and a side-2 base left over from one row would leak into the rows after it. The new row copies "landed outside" but sets near_base true and base_side 2. Its must_land is 0, which I give explicitly only because it comes before base_side in the struct. The test should pin that this row gets the same rank, status, counts and "YOUR PLANE WAS CAPTURED" text as the far-away landing.